Our Error type carries only a message string, a wrapped cause and joined members. Callers that need to react to the kind of failure, such as picking an HTTP status or telling "not found" apart from "invalid input" or an I/O failure, can only compare identities or parse message text. Every error should carry a coarse category that callers can read, including after it has been wrapped, rewritten or joined, and each category needs a stable lowercase name for logs and responses. Shared sentinels such as canceled, not found and invalid JSON should report the right category.

Today Error::Node holds text, a cause for wrapped errors and members for joined ones. Error::New takes only the text. Wrap builds "context: message" and hands off to WrapText, which links the new node to the cause. Join collects non-empty members, returns the lone one directly, and otherwise joins their texts with newlines. Emptiness is tested through the error's truth value, as in `if (!cause)` and `if (e)`. Nothing records what kind of failure happened, so a caller such as the readiness or checkpoint handlers can only choose a status from where the error came from, not from the error itself.

I plan to add an ErrorCode to Node, with kInternal as the default, and make Error::New take the code as its first argument. Asking for kOk there is a programming mistake. It asserts in debug builds, and in release builds it is coerced to kInternal so a non-empty error never reports ok. code() returns kOk for an empty error. WrapText copies the cause's code, so plain wrapping keeps the category. A second Wrap overload lets a caller recategorise. It wraps normally, then copies the new node and replaces the code. Cause links stay intact because the copy shares the same cause pointer. For Join I take the first member's code. Deriving a "worst" code would need an ordering I don't want to invent, and a single member already comes back as itself. ErrorCodeName maps each value to a snake_case name. It falls back to "internal" after the switch for out-of-range values.

Once errors carry a code, relying on their truth value to mean "is there an error" reads ambiguously, so I'm switching the tests to an explicit ok() here and at the `if (Error err = ...; !err.ok())` call sites across the server, HTTP, JSON and filesystem code. The sentinels get codes: ErrCanceled is kCanceled, ErrNotExist is kNotFound, ErrInvalidJSON and ErrJSONUnsupportedValue are kInvalidArgument. PathError's non-ENOENT branch becomes kIOError, while ENOENT still goes through WrapText on ErrNotExist and so inherits kNotFound. Some callers, for example readinessCheck's "service is not initialized", still call New with text alone. I need to check every such site and give it a code.

Tests should pin down the following. An empty Error reports kOk. New with a real code reports that code. Wrap and WrapText keep the cause's code. The code-taking Wrap overrides it, while passing kOk or wrapping an empty error changes nothing. Join reports the first non-empty member's code and returns an empty Error when all inputs are ok. PathError gives kNotFound for ENOENT and kIOError otherwise. Each ErrorCodeName string should be checked exactly, since logs and responses will depend on them.